When a file rename fails, the error text repeats the underlying I/O error. The alternate rendering reads roughly "could not rename 'settings' file from '/h/a.tmp' to '/h/a': No such file or directory (os error 2): No such file or directory (os error 2)". The debug output also lists the same text again under "Caused by". The OS error should appear once, inside the rename message itself, and it should still show exactly once when the failure is wrapped in a higher-level context. Duplicated text makes failure reports noisy and harder to read.

Right now `MorvelError::message()` for `RenamingFile` already appends the I/O error's text after the paths. `source_messages()` returns that same `r->source.message()` for `RenamingFile`, so the renderer treats it as a cause as well. The alternate string therefore chains it a second time after a colon, and the debug string adds a "Caused by" block holding only the OS error. `IOError` is different. Its message probably does not embed the error, so for it the source entry is the only place the OS text appears.

The simplest fix is to stop reporting a source for `RenamingFile` and keep `IOError` as it is. I'll also update the header comment and leave a note explaining why rename is the exception. I could instead drop the OS text from the rename message and rely on the cause chain, but then `to_string()` would lose the reason, and plain display is what most callers see. The edge case to check is context wrapping. With `e.context("installing")`, the alternate string should be "installing: " plus the message, and the debug string should start with "installing", then "Caused by:", then the full rename message, with no extra entry for the OS error. Tests should also pin down that the bare error's debug output contains no "Caused by" at all, that `find<MorvelError>()` still yields a `RenamingFile`, and that `is<IoError>()` stays false. The utils test for `rename` expects the doubled enoent string, so it needs updating too.